Reading a range that reaches blocks never written makes the store look for their files on disk over and over. This happens again on every read, and with fold windows at a block edge it happens once per window. The store should remember which block files are missing and look for each one only once. That knowledge has to be shared by every process attached to the store. Once any process makes a block and writes it to its file, a read anywhere must return what that file holds.

Today a read of a block that is not held in the segment goes to the disk each time to check for the block's file. For a block never written, nothing records the miss, so every read repeats the check. Fold windows near the end of a block reach into the next one, so the check is paid again for every window. I want a bounded record of blocks found missing, kept per series in the shared segment. It has to live there and not in per-process memory. Otherwise one process would go on treating a block as absent after another process made it, wrote values, and let it go to its file. Making a block has to drop it from the record. Because the record is bounded, the blocks found missing longest ago are forgotten first and simply get looked for again. A store kept in memory only has no folder and should never look at all.

The process test here pins the cross-process case. This process reads block 1 of kind K twice, and the second read must cost no lookup, counted through `fileLookups()`. A helper process then writes 2.5 into block 1 and fills blocks 2 to 5, so block 1 leaves the segment; the test checks under `ShmLock` that it is no longer held. The next read here must find 2.5. Lookups are counted, never timed, so the test stays deterministic.